The element configuration header and its tests do not follow the project's formatting style. Template declarations, constructor initialiser lists, braced initialisers and long string literals are laid out inconsistently. They should be brought in line with the house style so they stop showing up as formatting noise in reviews. Behaviour must not change.

The ElementConfiguration template currently has its `template <typename T>` on a separate line from the class keyword. Its default constructor puts the initialiser list and the empty body on the same line. The test file mixes similar styles: `Item(int v)` uses a one-line initialiser, `std::vector<int>{ ... }` has no space before the brace, and one XML string literal runs past the column limit. This looks like code that was never run through the formatter, so every later edit would pick up unrelated whitespace churn.

I am making whitespace-only edits that match what the formatter would produce. The template header is joined onto one line. Constructor initialisers get broken onto their own line, with the braces on separate lines. A space goes before braced initialisers. The long literal is split at the column limit even where that lands mid-tag, because adjacent literals concatenate to the same text. No logic, signatures or string contents change. The existing tests, including the XML save/load round trip, should still pass unchanged, and that is the only check needed. Other headers probably need the same pass, which is worth a look.